A coordinate list whose last line has no CR LF loses that line when it is uploaded. An upload with no records still opens the device and sends only the end line. The last line should count like any other, and an upload with nothing to send should be refused before the prompt, with a message, leaving the device and the view untouched.

Today `BuildCoordRecords` loops over the `n` lines the count promises, but it finds each line end with `text.find(kLineEnd, pos)` and stops when no CR LF follows. So a final line ending at the end of the text, or cut short after its CR, gives no record even though it was counted. I will split lines with `formats::ListLineEnd` instead, which the counting side probably uses too. That way the records agree line for line with the count. Because `pos` then moves past `end` by `kLineEnd.size()` even when the line had no CR LF, the stop test becomes `pos >= text.size()`. Without it a second read could go past the text.

`BuildCoordUploadText` and `BuildCodeUploadText` join the end line onto the records. A caller therefore cannot see that the records are empty and refuse before the prompt. I will remove both functions. Callers will append `kUploadEndLine` themselves, and the upload threads need to check for empty records first. The record tests, the fuzzers and the USB fault test have to stop using the removed functions. The tests should pin down two new cases: a last line without CR LF, and a last line ended by a CR alone. They should also cover the refusal for each upload kind: the right message, no device open, nothing written, and the view's text and undo unchanged.